The settings dialog and the command-line checker each keep their own copy of the settings limits. The dialog clamps with bare literals and private constants: RTU start from -100 to 0 dB, the end at least 1 dB below the start, thresholds from 0 to 32767. The CLI checker and the fuzz harness repeat the same numbers elsewhere. If one copy changes and the others do not, the command line could accept a block that the dialog would never produce, or refuse one it would. I want every part of the project to take these ranges from one shared place, with behaviour left exactly as it is.

In the dialog code, StoreSettings clamps the RTU start. Anything above 0.0 becomes 0.0f, and anything below the file-local RTU_LOWEST_DB of -100 becomes that value. The RTU end becomes 0.0f whenever it is not below 0.0, and it is held at -100 from below. The end is then pulled to at least 1.0f below the start, which can place it under -100 when the start sits at -100. ReadThreshold clamps a parsed integer to 0 at the bottom and to the file-local THRESHOLD_HIGHEST of 32767 at the top. The CLI's CheckSettingsBlock checks the same limits again with its own literals, MAX_THRESHOLD and MAX_BOOST_DB, and the fuzz harness repeats them a third time. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am moving the limits into one header, interface/settings_ranges.h. It holds RTU_LOWEST_DB, RTU_HIGHEST_DB, RTU_MIN_SPAN_DB, THRESHOLD_LOWEST, THRESHOLD_HIGHEST and BOOST_LIMIT_DB. The dialog, the checker, the options header and the fuzz harness all include it. Each literal in the dialog gets a named constant, including the 0 dB ceiling and the 1 dB span, not only the two values that already had names. That way a change to the ceiling or the span reaches every place that uses it. The other choice would be to have the dialog include the CLI's options.h, but that would make the plugin UI depend on host CLI code. A neutral interface header is the right layer, and MAX_THRESHOLD and MAX_BOOST_DB leave options.h.

The new constants must hold the old values exactly: 0, -100, 1, 32767 and 100. The comparisons must also keep their forms. The RTU end test stays a negated less-than, so the ceiling branch behaves as before at the boundary value. The start test stays a strict greater-than. The rule that the end may fall below the floor by exactly the span, when the start is at the floor, has to survive in both the dialog and the checker's `end != start - RTU_MIN_SPAN_DB` clause. The checker's refusal messages still spell out "-100 to 0 dB" and "0 to 32767" as text. They now depend on the constants only by convention, so they need a look if a value ever changes.

For tests, I want StoreSettings run on boundary inputs: start above 0, start below -100, end at 0, end below -100, start at -100 with end at -100, and thresholds below 0 and above 32767. The stored values should match what the dialog stored before. The fuzz harness should still abort on any block that passes CheckSettingsBlock but lies outside the shared ranges. That ties what the dialog can produce to what the checker accepts.